A kept (saved) game does not carry the season-by-season history, so after resuming, the history and the events recorded for each season are gone. Saving should keep that history, event text included, and bring it back exactly on load. Files written in the first version of the format, which have no history, must still open, resuming the game with an empty history.

Today a kept game file is headed "delovar kept game 1" and stores the game in progress with the forms, but not the list of history entries with their events. The kept game format needs a second version that writes the history after the game, and a way for the caller of readKeptGame to receive it, probably through an optional output vector so callers that don't need it are unaffected. The writer would take the history as an extra argument and write "delovar kept game 2". Putting a version bump in the header, rather than guessing from content, lets the reader tell an old file apart. For a version 1 file it should still return the GameInProgress unchanged and clear the output history, not leave whatever the caller passed in.

The test should pin down a full round trip with awkward values: a second entry with a different season number, a Cyrillic season name, and cash at the minimum 32-bit value, plus events holding Cyrillic text, double quotes and an embedded newline, which the encoding must escape. For the old path I build a current file, rewrite its header back to version 1 and re-seal it so its integrity check still passes. I prefill the output vector to prove it comes back empty, and check that the game itself is read unchanged.